The mass-update benchmark reports only time ratios against the plain SQLite reference. Nothing says how much memory a mass update of the million readings takes. A change that makes the basic update hold far more in memory would pass unnoticed. I want the benchmark to also report how much one basic mass update adds to the peak resident set, measured on its own so nothing else skews it. The report should flag it when the update goes over a goal of 40 MB.

Today main builds a QCoreApplication, writes the readings into a temporary folder, builds the basic and extended Ours runners, and returns whatever bench::runPairs gives for the two timed pairs. Peak resident set cannot be measured inside that process. By the time a measurement could start, the pairs, the reference runs and the preparation have already raised the high-water mark. So the measurement needs a fresh process. The shared ratio helpers are gaining that: runMemoryChild, runMemoryCases and a MemoryCase with a prepare step, a limit and a detail. The browse benchmark uses them the same way, so I follow it rather than invent something local.

The case is "mass-update-basic". Its prepare reads the file path through bench::argument("file") into g_path and builds a basic Ours for VeskTipeNo set to 3. It keeps that object alive in a shared_ptr captured by the returned closure, so only run() is measured. The limit is 40 MB, and the detail text matches the timed pair's. At the top of main, runMemoryChild has to come first, right after the application exists and before any temporary folder or readings are made. When --memory= is given it runs the case and returns 0. Otherwise main goes on as now, but it keeps runPairs' result in rc instead of returning it. Then it starts the child with --file= plus g_path, which writeReadings has probably set, and returns rc.

I leave the extended update out for now. The child uses the file the parent wrote, so the temporary folder must still exist while the child runs, and it does because the folder lives until main returns. A check should confirm that the line starting "memory mass-update-basic" appears, and that a filter argument on the command line still picks or skips the case.